When a random encounter fires on the field, the field keeps updating until the battle transition takes over. Every update should stop when the encounter begins. If no battle can follow because its slots are taken, the field should resume immediately and the leader should keep control.

Today FieldStartRandomEncounter resets g_encounterCountdown to g_encounterInterval, requests kSoundEncounter, and returns whatever g_flow.startEncounter() returns. Nothing stops the running tasks. The field, the leader and everything else keep updating while the encounter is being set up, and they may still be updating when the transition starts. The fix is to freeze every task with TaskSetModeAllForce(kTaskModePause) before the sound plays and before startEncounter is called. I use the forced variant so nothing slips through. The catch is the failure path. If startEncounter reports that no battle could start, probably because its slots are taken, the pause must not outlive the attempt. So I set kTaskModeRun again and return 0, and the leader keeps its keys as the comment promises.

I could pause inside the battle-start code instead. But startEncounter is wired through g_flow, and the encounter check owns the decision, so pausing and undoing it here keeps the pairing in one place. I update the comment to match. A test should check two cases. On success, all tasks are paused and 1 is returned. On failure, all tasks are running again, 0 is returned, and the countdown has still been reset and the sound still played.